The framework-overhead benchmark times a whole run() of an empty workload, so it lumps eight timed runs together with setup. That answers the wrong question. What I need to know is how much thread start and join adds inside each timed run, and how that compares with the shortest real timed run in the suite.

Now that a single worker stays on the caller's processor, I also need to see placed threads against system-placed ones, for one worker and for several. Results should be per timed run, given as median and least. Measurements should be interleaved across repetitions so drift does not bias the comparison.

Today BM_EmptyInstanceRun builds an EmptyWorkload, calls run() in the loop and reports the wall time of each call. Each call makes eight timed runs and also does the worker allocation and thread-list setup outside the timed interval. The number is therefore neither the cost a single measurement pays nor comparable to anything a workload reports. Also, computeResult returns the elapsed time as the rate, so the framework's "best run" is the slowest one, which is meaningless for an empty workload.

The framework now records each run's rate in resultRecord->runRates, and single-worker runs stay on the caller's processor. I can read the per-run times straight from the framework's own timer rather than timing run() from outside. For that to work, computeResult has to return the inverse of elapsed, so that a higher rate means a cheaper run and 1/rate gives back seconds. The timer ticks in microseconds, so an empty run can measure zero. I return a large constant rate in that case rather than divide by zero, which turns into a tiny but finite time.

I collect every run's seconds across all iterations and report the median and the least in microseconds as run_us_median and run_us_least. I also keep the threads counter. The median handles even counts by averaging the middle pair.

For the unplaced comparison I can't go through Benchmark::run(), because a single worker is always placed there. Instead I reproduce what the timed interval does: create Thread objects around a Worker with an empty thread_main, join and delete them, and time that with steady_clock. The count is one, or workerThreadCount(true) for the multithreaded argument, which matches what the framework would start. Each run() yields eight samples, so I fix iterations at 200 for the placed case and 1600 for the unplaced one. That way both produce the same number of per-run samples and the medians are comparable.

For scale I add one run of the vector stream copy through Stream::factory and report its best elapsed time as best_run_us. That is the shortest timed run in the suite, so the overhead can be read as a fraction of it. A single iteration is enough because run() already takes its best of eight.

The other benches already measure alternately through the shared alternating helper, so I replace BENCHMARK_MAIN with a main that passes the arguments through alternatingArguments with a default of 8 repetitions. The user should read the median and max aggregates. The header comment needs rewriting to say what each counter means and how to run the bench. To check the result, the placed one-thread median should be no worse than the unplaced one. The sample counts from both forms should match. No counter should become infinite when a run rounds to zero ticks. I should also confirm that runRates holds exactly eight entries per run(), and that the Thread constructor starts the thread immediately so the unplaced timing covers start as well as join.